When a watched folder is replaced at its path, for example deleted and recreated or another folder renamed into place, the file manager keeps showing the old folder's entries and keeps the stale change watch. It should notice that a different folder now sits at that path, rescan it and watch it.

Today KyxPhysicalDirectory remembers its path but not the identity of the folder it scanned, and the notifier keys watches by path alone. So when a different folder takes over a path, nothing in the directory object can tell that its last scan read something else. Its mtime check may see nothing new, and the old inotify watch, which followed the old folder, stays filed under the path. I want the directory to record the identity of the folder it last scanned. scan() already holds the open directory's descriptor, so fstat on it gives that identity cheaply. A small const query, hasScannedAnother, then lets the pool compare it with what stat reports at the path.

The query must answer false while nothing has been scanned yet, because a restored directory has no identity and should simply wait for its first update rather than count as replaced. When fstat fails, I store the empty identity so the check stays quiet and does not fire falsely. The pool's followFolder resets the mtime when a different folder is found, which forces a rescan. A test should replace a folder at a watched path and check that the entries are refreshed and that the watch now belongs to the new folder.